The camera device interface can read a camera's settings but cannot change them. Users need to set values such as ISO, shutter speed or aperture from the application. They also need to learn what value the camera actually accepted, or get a clear error when it refuses.

The abstract device interface today offers readProperties(), which returns every property in the order open() describes them, but it has no way to write one. Every backend implements this interface, so I am adding a pure virtual that takes a setting by its name or its configuration name, plus the value as text. It returns a single DeviceProperty instead of a plain status. Cameras often round a value or snap it to a neighbouring one, so the caller needs what the camera reports afterwards, not an echo of the request. Text fits how properties are already shown.

Every implementation then has to override it. The gphoto driver reads the single widget, refuses read-only ones, writes the value and reads it back under a watchdog. A library context-error callback captures the camera's own reason text for the error message. The simulated camera needs a settings store and a hook that makes it refuse writes. Tests should pin down a few cases. An unknown name gives NotSupported. A read-only setting fails. A refused value fails. A changed value shows up in the returned property and in later readProperties().